The filter window's preview is silent today. Pressing play steps through the filtered pictures on a timer and plays none of the clip's sound, so there is no way to tell whether a filtered clip still looks and sounds right together. The preview should play the movie's sound with the pictures, and the pictures should follow the sound's clock. Pausing should stop the sound. Moving to a time should carry the sound there. The tests must run on machines that have no sound device.

Right now the FilterWindow preview is driven only by m_playTimer at a 40 ms interval. Each tick moves m_time forward and shows the filtered frame. Nothing plays audio, so there is no clock to keep to. I want the preview to play the sound and to pick each picture by the sound's position. The project already has a MovieView that plays movies. My plan is to own a hidden MovieView with its picture turned off and use it purely as the sound player. Writing a separate audio path would only duplicate what that widget already does. I'll tighten the timer to 15 ms so that the shown picture keeps up with the sound's clock more finely than one 25 fps frame.

There are edge cases. The sound may finish loading after the user has already moved the preview, so on MovieView::loaded I move the sound player to m_time whenever it differs by more than a millisecond. Pause has to stop the sound. Showing a frame at a time has to seek the sound there as well. At the end of the movie, playback has to stop on the last frame. The window needs a way to expose the sound's current time, an optional that is empty while no sound plays, so tests can watch it. The timer tick presumably reads that time, but I still need to check how the tick falls back when there is no sound.

The test sets JOINCLIP_AUDIO_OUTPUT to null before the application starts. That lets playback run offscreen with no device, so the output has to honour that setting. It plays a 75-frame clip with Color Invert. Once the sound passes 1 s, it checks that the shown time is within 0.25 s of the sound time, which leaves slack for sanitizers. Then it pauses and waits for the sound time to clear. It goes to 2.0, plays again, and expects the sound to move past 2.0. Finally it waits for the end and expects the last frame at 2.96.